Translation files built with lrelease -compress are wrongly rejected as unsound. In such a file the last chain of names in the contexts table can run right to the table's end with no closing zero byte, and the soundness check demands that zero. These are ordinary files produced by the standard tool, so they should be accepted. They must also be handed to Qt in a form where its context lookup stops at the table's end instead of reading whatever follows. Our own lookup should give the same answers Qt's translator gives for such a file.

Today `isSoundQmContexts` fills `endsInside` from the back of the table. A byte counts only if its length byte leads to another byte whose chain ends inside, and the entry one past the table's end stays false. A slot offset that points at or past the end is clamped to `contexts.size()` and rejected. So a chain whose last name ends exactly at the table's end fails the check, even though lrelease -compress writes exactly that when the chain ends there.

Simply accepting such tables is not enough. Qt walks the chain until it meets a zero length byte, so without a terminator it reads on past the table. The new lookup case for "BB" in lookup_a.qm shows this: its slot is A's, and Qt's own translator reads past the table there. What Qt receives therefore has to carry a zero right after the table. I can't insert a byte in the middle of the file's bytes without breaking the sections that follow. I already rebuild `r->bytes` from `otherSections` when a file has dependencies, so I'll use that same rebuild whenever there are contexts. The contexts section leaves `otherSections`, which the `continue` in the CONTEXTS branch does, and goes at the end. It gets a tag byte, a four-byte big-endian length one larger than before, and the table followed by a zero. Because a later CONTEXTS section replaces an earlier one, writing only the last one keeps Qt's "last counts" rule.

In the check, I'll set `endsInside[contexts.size()]` to true so a chain may end at the table's end. I'll also replace the clamp with an explicit test: a start beyond `contexts.size()` is rejected, and a start equal to it is accepted. That slot begins at the appended zero, so Qt sees an empty chain. The "chain past the table" case, where a length byte jumps past the end, still lands beyond the vector's tracked range or on a false entry and stays unsound. Offset zero still means an empty slot.

`SoundQm::contexts` feeds our own lookup through `hasQmContext`. It must now hold the same bytes Qt sees, the table plus its zero, so our lookups match Qt's for the "BB" case. I'll build `endedContexts` once and use it both for `r->contexts` and for the rebuilt bytes. I'll also update the comments on `bytes` and `contexts` to say they carry that end. Files with neither dependencies nor contexts keep their bytes untouched. Files that have contexts now always take the rebuilt path, even when the table already ends in a zero. That costs one extra harmless zero and keeps the logic single. Files with contexts but no messages still get the rebuilt bytes, while `r->contexts` stays empty as before.

I still want to confirm how `otherSections` is appended after the tag branches, so that the `continue` really skips only the contexts data. I also need to check that the stop-at-zero-tag handling doesn't end up placing our CONTEXTS section after a terminator Qt stops at.

For tests, the soundness table needs a case where the last byte of the contexts section is dropped. That file is loadable and should be judged sound. The lookup test needs a -compress fixture, lookup_a.qm, whose single context A ends at the table's end. It should answer A's messages, give nothing for other contexts in A's slot such as "BB", and keep every existing answer for the other three files unchanged.